A handle that opens a shared database while another handle is committing can keep a stale view of the file. Also, any move of the commit counter triggers crash recovery even when no journal is hot. Opening must always see the latest committed state, and playback should happen only for a hot journal.

Right now `set_sharing` snapshots `commit_counter()` into `seen_counter_` at open. If another handle commits between this handle reading the file and that snapshot, `revalidate` sees no change and keeps the old size. I'd rather not narrow that window. I give `Pager` a `kUnknownCounter` sentinel that a real counter should never equal, so the first read or write unit always reloads under its lock. For that to hold, the counter must never take that value. It also means the lock file shouldn't seed a random counter at open; it can start randomly at its first bump. Reloading during open probably must skip `load_catalog` until the catalog table is open.

The second issue is in `revalidate`. It calls `recover` on every counter move, but most moves are clean commits. I add a `journal_hot` callback to `Sharing`, which the database wires to `journal_is_hot`, and call `recover` only when it returns true. While this handle holds a lock, a hot journal can only come from a crashed committer. Tests should cover two cases. A handle opened during another's commit must read the new data. A counter move without a hot journal must not trigger recovery.